BI_BITFIELDS bitmaps with larger info headers, such as the 108- and 124-byte ones image editors write, do not load correctly. Their colour masks sit inside the header, but the loader treats them as if they came after it. A header whose size falls strictly between 40 and 52 bytes cannot hold masks and should be refused as invalid. Every place that reads the masks should behave the same way.

Right now ReadLayout reads the three masks at byte 40 of the info span. It only checks that the span is 12 bytes longer than a BITMAPINFOHEADER and never looks at the header's own size. The code around it does not share that picture. The bmp reader's InfoSize always adds 12 bytes after the header, whatever its size. TDIB::CreateDIBSectionHandle copies the masks out of FInfo.ColorTable(), which probably starts after the full header. So for a 108- or 124-byte header, one place reads the masks at offset 40 while the others look past the header and read the wrong data. I'll put the rule in one place, as constants and HoldsBitFieldMasks and BitFieldMasksAfterHeader in the header. Masks live at offset 40 when biSize is exactly 40 (they then follow it) or at least 52 (they are inside). ReadBitFieldMasks checks both the length of the span and biSize.

InfoSize then adds the 12 bytes only for a 40-byte header. CheckHeader refuses BI_BITFIELDS headers of an in-between size as Invalid. CreateDIBSectionHandle reads through the same helper instead of the colour table, and std::array replaces the C array. The tests should load 108- and 124-byte headers at 32 and 16 bits, including 5-5-5 and 4-4-4 masks, on both platform families. They should also load them with the framework loader, allowing some tolerance, because that reader widens short channels a little differently. Finally, a 44-byte header should throw EInvalidGraphic.